The null-texts test checks that a failed TavoGetForms call leaves its output variant empty, but it passes in a variant that earlier parts of the test may already have used. The check should show clearly that a failed call writes nothing to the variant it is given.

In NullTextsReadAsEmptyTexts, the failing call passes null texts and expects returnValue to be -1, the variant to be VT_EMPTY and count to stay -5, since "a failed call leaves the count unwritten". The variant passed is `forms`, which is declared earlier in the test and probably filled by an earlier successful call. If so, the VT_EMPTY check depends on that variable's earlier state and on whether the call clears it. It would not show plainly that the failure path leaves a fresh output alone, and it could mix a leftover value into the result.

The fix I want is small: declare a new, empty Variant just before the failing call, pass its address, and check that its vt is still VT_EMPTY afterwards. I considered clearing `forms` and reusing it, but a separate, clearly named variable states the intent better and leaves the earlier uses of `forms` unchanged. The returnValue and count checks stay as they are, and no production code needs to change.